When the server is asked to stop, a client's line keeps running command after command while it holds the unit's lock. Shutdown then has to wait for the whole line, and the line cap of 32 commands lets one client keep the others waiting far too long, given how slowly the unit's link answers. A stop should end a line after the command it is currently running, and any *WAI or *OPC? wait should end too. The per-line command cap should also shrink so one line cannot hold the unit for so long.

Today `Instrument::Execute` parses the line, rejects it if it holds more than `kMaxUnitsPerLine` (32) units, and then runs every unit under one `LineUnit` lock. The only way out early is the `Interrupted` callback, and that is only consulted inside `WaitForSweep`. Its comment says it covers both "client gone" and "server stopping". In practice a stop only cuts short a *WAI or *OPC? wait. Between ordinary commands nothing checks for it, so a long line of settings runs to the end. At the link's speed one command can take up to 40 exchanges of 16 ms, and 32 of those back to back is a long time to keep a stopping server or the other clients waiting.

I want the instrument to see the server's stop state directly. So the constructor takes a `const std::atomic<bool> &stopping` and keeps it in `stopping_`. `Execute` checks it before each unit and returns an empty response if it is set, so the command already running finishes and nothing after it starts. `WaitForSweep` checks `stopping_` alongside `interrupted`. That leaves `Interrupted` meaning only "the client has gone", and I will narrow its comment to match. A shared atomic is simpler than folding the stop check into every per-connection callback, and it lets the per-unit loop see a stop without calling out to the connection.

I am also halving `kMaxUnitsPerLine` to 16 and writing the reason beside it. `Resolve` uses no member state, so it becomes static. In `Execute` I am renaming the lock to `unit_lock` so that `line` can name the text parameter. The server has to create the flag and pass it in, and the test fixture needs its own `stopping_` to hand to `Client`. A test should set the flag partway through a multi-command line, or during a *WAI, and check that the rest of the line does not run.